The photo classifier reports only its guesses. When the true class of each photograph is already known, from the name of the folder that holds it or from a CSV or TSV list of path and class, there is no way to see whether each guess was right or how accurate the model is overall. I want a `--truth` option that adds each photograph's true class to its TSV or JSON line and, for JSON, whether the best class matched it. The batch should end with an accuracy summary, written as JSON to a file given with `--summary` and to standard error otherwise.

Today `classified_photo` carries only the path, the ranked classes and the optional label names. `tsv_line` writes the path, then for each class an index, a score and a name where names exist, then a line feed. `json_line` writes the best class's keys followed by a "classes" array. Neither has anywhere to put a known answer. I'll add a `photo_truth` pointer to the struct that defaults to null. Callers that don't use `--truth` leave it unset and their output keeps its present form. The writer passes in the truth for each photo, taken in listing order.

Some photos will have no known class. In that case the TSV line ends in an empty field, so its column count stays constant, and the JSON gives null for both "truth" and "correct". When the class is known, "truth" holds an index and a label, and the label follows the same rule as the other labels: null when there are no class names. The header comments need to describe both formats. Tests should check three things: the trailing empty TSV field for an unknown truth, "correct" agreeing with whether the best index equals the truth, and output without `--truth` staying as it was before.